In ChangeLine, the statement that opens the hosts file for reading and writing runs past the project's line-length limit. Other files are getting the same cleanup. It should be reformatted to fit, with no change in behaviour, so the sources stay consistently formatted and readable.

Inside ChangeLine, the open step sets step to FailedStep::Open. It then calls OpenExisting on outcome.Failure.Path with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ, and stores the result in a const UniqueFile. That statement sits on one line and exceeds the column limit. Two other files are being brought under the same limit in this pass: the FindHostsPath check in DetectCurrentLine, the CreateFileW call in CopyOldContent, and the substr expression in Restore.

Here I only need to break after the equals sign and indent the call on the continuation line. That matches how the other long declarations are being wrapped. Splitting the argument list is the other option, but it reads worse when the whole call fits on one continuation line. Nothing semantic moves: the access flags, the sharing mode, the error out-parameter, and the handling of !file (the AlreadyHoldsTheChoice check, then FailedSave) all stay as they are. No new test is needed. The existing ChangeLine tests should still pass, and the formatter check should report this file clean.